Fast perturbation frames end up waiting on the interface thread. Its polling loop always sleeps its full intervals, so each phase, such as the reference orbit and then the pixel rows, can finish several milliseconds after its last worker did. For frames whose phases take only milliseconds, that wait is a noticeable share of the render time. Such frames should be able to move on as soon as the workers are done. The arbitrary-precision frames should keep the behaviour they have today.

RunDeepWorkers starts the idle-priority workers. While `running` is above zero, the interface thread loops: it sleeps 10 ms, polls Esc every 100 ms with another 10 ms sleep, sleeps 5 ms before the four-second redraw, and sleeps 5 ms before pumping messages. Each SleepMilliseconds runs to the end even after the last worker has exited. A round can therefore overrun the work by up to roughly 30 ms, and RunFast pays that twice, once for the orbit and once for the rows. The finished clock reading only comes once the loop sees `running` at zero, so this overrun is part of what gets recorded.

I would rather not shorten the sleeps for everyone. The deep frames run for a long time and poll lightly on purpose. Instead I am adding an opt-in mode that defaults to the current behaviour. In that mode the pause is split into 1 ms sleeps that stop early once `running` reaches zero. That way the pacing on the message pump and Esc polling stays the same while workers run. I also need to change RunFast's two calls to use the new mode. A test could check that the polled mode still sleeps out its intervals. It could also check that a quick job in prompt mode returns within a few milliseconds.